Converting a large query result or block into Python objects cannot be interrupted. Block.to_dicts(), to_columns(), rows(), the module-level blocks_to_dicts() and the client's query methods all hold the GIL for the whole conversion, so Ctrl-C does nothing until the last value of a possibly huge answer has been built. Users expect KeyboardInterrupt, or any other signal handler's exception, to arrive within a moment. When that happens, the call should raise the handler's own exception, not a wrapped runtime error, and release everything it had already built.

Right now every block conversion entry point runs straight through. block_to_dicts hands its one block to blocks_to_py_dicts. block_to_columns and block_rows loop over the columns, calling column_to_py_list_object_typed for each before they build the table or the row iterator. blocks_to_dicts at module level gathers the blocks and calls blocks_to_py_dicts. None of these return to the interpreter between values, so a pending signal handler never runs. I want a cheap counter that the inner conversion loops share. It runs the handlers every kInterval values and reports an interrupted error when a handler raises. That is the SignalCheck type in the conversion header.

The check has to live for the whole call. A handler's exception then survives the error paths in between. Some of them convert the failure, and the client's reraise_as_runtime_error is one. At the end, finish() puts the handler's exception back as the call's result. I can't make the entry points call PyErr_CheckSignals themselves, because the hot loops are inside the conversion functions. So the check gets passed down by reference. column_to_py_list_object_typed, column_to_py_list_typed, column_into_list and blocks_to_py_dicts all gain a SignalCheck& parameter. Every caller in this file and in the client has to follow. A global or thread-local counter would avoid the extra parameter, but it would hide who owns the pending exception and when it is restored.

To keep each entry point small, I move its body into a helper that takes the check: columns_table for to_columns and row_iterator for rows. The public function then just wraps that helper in with_signal_check. block_to_dicts and blocks_to_dicts use inline lambdas instead. Each wrapper returns either a new reference or null with the error set, which is what finish() expects. If a handler raised, finish() drops the partial result. The early returns in the helpers already release their PyRefs, so partially built column lists and names are freed on unwind.

Edge cases follow from this. An error that has nothing to do with signals, such as a decode failure, has to come out unchanged when no handler raised. Zero-row and zero-column blocks must not trip the check. The rows() path converts every column before the iterator exists, so an interrupt there has to leave no iterator behind. After conversion the iterator itself only hands out rows that are already built. The counter is per call, so the first handler run happens only after kInterval values, not straight away.

For tests, I'd install a Python signal handler that raises a custom exception. Then I'd arrange for the signal to be pending during a conversion bigger than the interval, and assert that to_dicts, to_columns, rows, blocks_to_dicts and the client query methods each raise that exact exception type, not RuntimeError. Small results must still convert correctly, and a handler that runs without raising must not abort the conversion. Reference counts should be checked too, so the dropped partial results don't leak.